The frequency charts in the analysis window always show their bars in one fixed order, and nothing on them shows what ordinary Russian text would look like. To read a substitution you have to hunt for the tall bars and remember the Russian letter shares yourself. I want one pair of switches that acts on both charts at once. One draws the expected Russian frequencies over the bars. The other sorts the bars from the most to the least frequent. Both must be reachable with Tab, carry spoken names, and keep pointing at a bar accurate after sorting.

Today the analysis window has two FrequencyChart widgets, plainChart and cipherChart, above the known-plaintext attack. Each bar sits at a fixed place, and the tests treat that place as the bar's symbol index. The Tab chain runs plainChart, cipherChart, fragmentEdit, positionBox, findButton, cancelButton, resultTable, installButton. The test for that chain expects the same order without cancelButton, with installButton added only after a search. Nothing lets the user reorder bars or compare them with a reference. The window needs a small strip of options between the statistics and the attack.

I am putting both options in one place that governs both charts, rather than giving each chart its own controls. The point is comparing plain against cipher, and two charts sorted differently or marked differently would defeat that. The window will get expectedBox and sortBox as public members, like the charts, so the tests can reach them. A CreateChartOptions builder places them in the column between the statistics and the attack. The setTabOrder chain gains both boxes right after cipherChart.

Sorting changes what a place on the chart means, and that is the risky part. Once bars are drawn in frequency order, hit-testing, tooltips and keyboard focus on a bar must all go through a place-to-bar mapping. Using the raw index would give the wrong letter. So the chart should expose that mapping, report its two modes, and give a bar's share. The test can then check the invariants without reading pixels. The Russian reference shares need a home of their own, which a RussianFrequencies header provides, looked up by the symbol a bar stands for.

Several edge cases matter. Ties in frequency are likely, especially on short text, so sorted order has to be non-increasing, not strictly decreasing. The mapping must stay a permutation, with every symbol appearing exactly once among SymbolStatistics::Symbols places. Unsorted, the mapping must be the identity, so nothing changes for users who leave the box alone. With the marks on, the drawing must still differ visibly. The reference table itself can be wrong quietly. A cheap guard is that the sum of the squared shares gives the index of coincidence the program quotes for Russian, 0.0525, within 0.0005.

The new data-driven test covers three rows. The first is sorted without marks at length 3000. The second has marks over unsorted groups at 3000. The third has both at 20000. For each chart it checks the two mode getters, the permutation, the ordering or identity, and that the plain chart's image changes from before the boxes were set. That check assumes both boxes start unchecked, which I should confirm when I write the defaults. It also checks that a point near the plot's right end, 8 pixels in from the edge and a third of the way down, returns the bar drawn at the last place. That pins hit-testing to the drawn order.

Other tests need small updates. The accessible-names table gains rows for expectedBox, "Ожидаемые частоты русского текста", and sortBox, "По убыванию частоты". The Tab-chain test's expected list gains the two boxes after cipherChart. The test file also needs QCheckBox, cmath and set.